The picture in the main window is not pixel-for-pixel what the presenter computes. When the picture arrives smaller than the area it is placed in, the window lets the drawing toolkit enlarge it with its own nearest filtering. That rule can pick different source pixels than the presenter's nearest-neighbour rule, so edges and single-pixel detail may land in different places on screen than in the presenter's output. The screen should show exactly what the presenter would produce for that placement. Bad input and failed surface allocation should leave the current picture showing instead of blanking it.

Today `plat_view_show` keeps a Cairo RGB24 surface the size of the source picture, `w` by `h`, and copies the pixels into it row by row, honouring the surface stride. It records the placement in `g_put_x`, `g_put_y` and the output size. Enlarging to `out_w` by `out_h` is left to the draw path and the toolkit's nearest filter, as the file's header comment says. That filter has its own idea of which source pixel an output pixel samples. It need not match the presenter's rule that each output pixel takes the source pixel under its centre. So the screen can differ from what the presenter computes, and a pixel-exact comparison is not possible.

My fix is to size the surface to the placed size, `out_w` by `out_h`, and fill it myself. When the sizes match, it is a straight copy. When they differ, I call the presenter's `present_scale` with a `PresentLayout` that maps the whole source onto the whole output. The window then shows the presenter's own result. I could have tried to tune Cairo's filter or its pattern matrix until it happened to agree. That ties correctness to toolkit behaviour I don't control, and it still would not share one definition with the presenter. Reusing the presenter is the direct route. The cost is a larger surface and a CPU enlarge per frame, which seems acceptable for a nearest-neighbour copy.

Because I now write the whole buffer in one go, treating the destination as a packed `uint32_t` array, I require the stride to be exactly `out_w * 4`. If it isn't, I discard the new surface. Allocation changes too. I create the new surface first and only replace `g_surface` once it is valid, so a failure keeps the old picture instead of destroying it and leaving nothing. The guard at the top also rejects a null `pixels` pointer and a non-positive `out_w` or `out_h`, since the output size now decides the allocation. If `present_scale` reports failure I return before marking the surface dirty or updating the placement. I should check whether it can leave the buffer half-written in that case. I will also update the header comment so it no longer claims the toolkit does the filtering.

The draw handler probably still scales the surface from source size to output size. Now that the surface is already at output size, it has to paint it one to one at `g_put_x`, `g_put_y`, or the picture would be scaled twice. That needs a look alongside this. I also expose `shell_area()` and `shell_menubar()` so tests can reach the drawing area and menu bar directly. The test harness's virtual server setup appears to be getting attention at the same time.

A test should show a small picture placed at a non-integer enlargement and read back what the drawing area actually paints. Every pixel should equal `present_scale`'s output for the same layout. A second case should cover equal sizes, where the copy path must be byte-identical to the input. A third should cover repeated calls with a changing `out_w`/`out_h`, to confirm the surface is reallocated and placed correctly.